The calculator has no way to show a mix's ionic composition ("Ионный состав"). Users want a window for it, opened from the calculator, that follows every run and percentage change, can send its result back into the calculator, and closes along with the calculator.

This header declares the app-wide window pointers: the eight forms, plus StockForm and Solver, which are created after them, and ChartForm, which is created on first request. The new ions window needs to behave like the chart. It should not be built at startup. It is made the first time TForm4 asks for it, so it needs a global pointer that starts at nullptr and that the wiring code can check. A forward declaration of IonsWindow plus an extern IonsWindow *IonsForm is the same pattern ChartWindow already uses here. I also extend the comment so "Ионный состав" is listed with "Диаграмма" as lazily created.

Other files need matching work. The pointer has to be defined as nullptr. A showIons function creates the window once and connects concentrationsChanged to refresh and runRequested to pressCalculate. The calculator's closed handler hides the window only if it exists, and DestroyWindows destroys IonsForm before ChartForm. Tests should check that the window is not created until ionsRequested fires, that a second request reuses it, that closing the calculator hides it when it exists, and that DestroyWindows leaves the pointer null.